Every dialog test builds its own throwaway database, opens the data module on it, and writes the same helper code by hand: inserting an employee row, adding a row to a table that belongs to an employee, and counting the rows a query returns. The copies are drifting apart, and some of them fill in fewer columns than others. I want these pieces shared by all tests, so that a new test can get a database, employees and row counts with a line or two.

Today the shared test support only offers a temporary program folder with a fresh database, made by the same code as `tavix-cli crear-base`. Each test file then does the rest itself. The staff-list tests have a NuevoEmpleado that opens a Query on empleados, fills apellidos, nombres, codigo, pin, activo, id_horario and uevento, and reads back id_emp. They also have a NuevaFila for dependent tables. The record-dialog tests have their own NuevoEmpleado, which fills only apellidos and nombres. I want one fixture that owns both the CarpetaPrograma and a Tdm opened on its data.data with ClaveBaseDatos, and that points the global dm at that Tdm for its lifetime. The destructor clears dm only if dm still points at this fixture's Tdm, so it never wipes a module that something else installed.

The employee builder goes through the existing Agregar helper with the full column set and -1 for id_horario and uevento, and returns id_emp. The dependent-row builder sets id_emp plus whichever date column the table has, checking for fecha, desde and ent with tieneColumna. That way one function covers marcas, horariosEsp, permisos and diasTrabajadosFuera. Contar opens the statement and returns cantidad(). The two test files then drop their local copies and use the shared names. A test should check that dm is set while the fixture is alive and null after it is destroyed, that Empleado returns a usable id, and that FilaDeEmpleado followed by Contar gives the expected count.